The glow button's look is only partly covered by tests. Nothing checks that the glyph is taken from the hot image list while the mouse is over the button, or from the disabled image list once the button is disabled. That disabled glyph should be drawn exactly as supplied and not greyed again. Nothing checks how the key tip is painted either: it should have a grey outline and a fill that runs from white at the top to silver at the bottom. Pixel-level checks are needed so that a regression in any of these shows up.

The existing control tests cover how image lists are wired up. ActionLinkCarriesCheckedGroupAndImageIndex checks that an action passes its image index through, and FreedImageListsAreForgotten checks that a freed list is dropped. KeyTipStandsHalfOutsideTheNamedEdge checks where the tip sits and that it has a width. None of them look at actual pixels, so a button could draw the wrong list, or a tip could be painted flat, and every test would still pass.

For the glyph I want each list to be identifiable from a single pixel. A small helper builds a one-image TImageList from a 16×16 bitmap filled with one colour, added with a null mask. I give Images, HotImages and DisabledImages three different colours, clear the caption and set ImageIndex to 0. With no caption the glyph should be centred, at (120−16)/2 and (40−16)/2, so the client point (60,20) lies inside it. To read that pixel from the form's window I convert the point with ClientToScreen and subtract the form's BoundsRect origin. I check the normal colour at rest, then move the mouse onto the button and expect the hot colour.

The order of the disabled step matters. I move the mouse well away first, then disable the button and process messages. If I disabled it while the mouse was still over it, hover state could be mixed into the result. I expect exact equality with the disabled colour, because the disabled list is meant to be drawn as it is. A greyed or blended glyph would fail that check, and that is what I want the test to pin down.

For the key tip I extend the existing test after ShowShortCutHint. I sample the tip's own window. The middle of the top edge and the middle of the left edge should both be exactly 0x808080, which is the outline. For the fill I compare only the low byte, so the test holds even if the gradient is interpolated slightly differently. Just inside the top, at row 1, it should be above 0xF0. Near the bottom, at row th−2, it should be between 0xB8 and 0xD0, which puts it around silver. The hover fade is checked separately, in the face tests, by blending the hot and normal colours.